Scripts that fetch an SKString from the engine need a value they can keep. This covers a localization database's string for a key, including the fallback for a missing key, and a config value read with GetSKStringValue. Today the tests only check that something comes back. Nothing shows whether the string is still valid once the database is deleted with SKLocalizationManager_DeleteAll, or once the config entry is overwritten. These strings should be the script's own copies: unchanged by later engine changes, and freeable with delete_SKString.

The localization test currently asserts only that the result of SKLocalizationDatabase_GetString for an unknown key is not None. The service test reads GetSKStringValue once and checks its length straight away. Neither test says who owns the returned SKString. If the rows probably hand out the engine's own string, then a script holding it after SKLocalizationManager_DeleteAll, or after SetSKStringValue replaces the entry, would reach freed or changed text. Those are exactly the cases a script hits when it caches a label or a setting.

I could keep the engine's string alive by counting a script reference against its owner. A database or a config entry is not a counted object, though, and the text is small. A copy handed to the script is simpler. The script then owns it, can free it with delete_SKString, and it no longer matters when the database is deleted or the config entry replaced. Whatever the row-side work turns out to be, the tests should fix this ownership rule in place, so both rows need checking.

The localization test should check that the fallback for a missing key has length 3, both before and after DeleteAll. It should then delete the string from the script without error. The config test should keep the first value, overwrite the key with 'longer', and assert that the kept string still has length 4 while a fresh read has length 6. That shows the first read was a copy, not a view of the stored entry.